On Windows, when Talvane cannot take its single-instance lock, the error message names a shared-memory file path and tells the operator to remove it. The lock there is a named mutex, which cannot be deleted, so that advice is useless. The message should name the mutex and tell the operator to end the program that holds it.

Today `CTalvaneApp::InitInstance` always builds the object name with `shmFilePath` and looks up `foreignOwner` on it. `SingleInstanceFailureText` then says "Remove <path>" for EACCES, EPERM, EISDIR, ELOOP or ENXIO. On Windows the lock is a named mutex. It goes away only when every process holding it has ended, so there is nothing to remove. I want the lock class to describe its own object on each platform, plus a compile-time flag saying whether that object can be removed. The text function then takes that flag. When the object cannot be removed, it skips the "remove" advice and tells the operator to end the holder, whatever the errno is, unless it is EWOULDBLOCK. Defaulting the flag to true keeps existing callers and the Linux wording the same.

The EWOULDBLOCK "another copy" message must not depend on the flag. Owner lookup only makes sense for files, so for a mutex I pass nullopt. A test should pin down both messages for a mutex name with the flag false.